Complex sine and complex cosh return a wrong imaginary part. For sin(x + iy) it should be cos x sinh y, and for cosh(x + iy) it should be sin y sinh x. Any caller asking for these functions gets wrong complex results, so both need to give the correct values.

In cos_sin the sine is built with FMMPYD(CH, SX, CX, S->re, S->im). Going by its use in ZMMPY, FMMPYD multiplies one shared first factor by two others. That gives S = (sin x cosh y, cos x cosh y), but the imaginary part should be cos x sinh y. cosh_sinh has the same fault: FMMPYD(CY, CH, SH, ...) gives (cos y cosh x, cos y sinh x). The function's own comment says the imaginary part is sin y sinh x.

The two correct products share no factor, so FMMPYD can't be used for them. I'll write each part as its own FMMPY, the same way the sinh branch and the cosine in cos_sin already do. Only the S output of cos_sin and the C output of cosh_sinh change; a call that asks for just the other output still works as before.

A test should check the imaginary parts against the formulas. A purely real argument is a clear case: the old sine gave cos x as the imaginary part where it should be zero. The identities sin² + cos² = 1 and cosh² − sinh² = 1 at general complex points are also worth checking.